Top-level windows on the X11 backend cooperate poorly with the window manager. Modal dialogs are not marked as modal or as dialogs. Focus offered by the manager is not routed to the right window. A maximise, minimise or restore done from the manager's own controls never reaches the window layer. Position reports from windows inside a manager's frame can be wrong, for example (0, 0) before the frame is placed. Per-pixel transparent windows ignore a compositor starting or stopping, and clicks on their fully transparent pixels do not pass through. Windows should behave as well under an X window manager as they do on Windows.

Today the per-window native record keeps a few flags: customFrame, topmost, toolWindow, shown, layered, minimized and mapped. It does not keep the window's WS_* and WS_EX_* style bits, so there is nothing from which to derive Motif functions, a dialog window type, or whether the window is modal. The atom table lacks WM_TAKE_FOCUS, the modal and maximized state atoms, _NET_WM_STATE_HIDDEN, and WM_STATE / WM_CHANGE_STATE. As a result we cannot tell the manager about modality, cannot answer take-focus, and cannot follow the state changes it makes. The compositor atom is hard-coded to _NET_WM_CM_S0 and is only looked at, never watched, so a compositor that starts later goes unnoticed. On the configure path, every real event is run through XTranslateCoordinates. When the frame has not been placed yet, that yields the (0, 0) position.

I will store style and exStyle on the native record, along with a modal flag. Modal means owned by a disabled window while enabled itself, which is what a modal form looks like from here. I derive it from existing state rather than adding a new call into the window layer. UpdateX11Modal re-evaluates it and tells the manager only when it flips. The writing of hints moves into its own unit behind a small set of declarations: manager hints, Motif hints, the input hint, the state list, SetWmState, SetAtomList and TakeX11Focus. I keep the rule that _NET_WM_STATE is written as a property only before mapping. After that, a change has to be a client message to the root, which is why SetWmState takes the native record and an optional second atom for the vert/horz maximize pair.

Manager-initiated maximise and restore are the tricky part. After we ask for a maximise, the window layer probably also sets its own guessed bounds. Passing those guessed bounds on would fight the manager. A skipNextBounds flag swallows that one guess, and the next configure from the manager clears it. ReadX11WindowState runs on PropertyNotify for _NET_WM_STATE or WM_STATE and updates maximized and minimized. For framed windows, which I learn from ReparentNotify, a real ConfigureNotify only gives the offset inside the frame. So I keep our known bounds and trust the synthetic event for the position, using the real event only for its size. Unframed windows keep the event's own coordinates.

For the compositor I ask for the selection of our own screen, _NET_WM_CM_S<n>, and watch it through XFixes when the extension is present. The event handler only marks compositorChanged. The loop follows up after draining, so a reflow never happens in the middle of the event loop. To redraw under the new regime I keep the last premultiplied content, with its width and height. Under a compositor the alpha cut-out shape is dropped and an input shape of non-transparent runs is set instead, so clicks pass through fully transparent pixels. SetX11InputShape with nullptr resets the shape to the whole window. The record tracks inputShaped so that reset is skipped when there is nothing to undo.

Other edge cases: WM_TAKE_FOCUS on a disabled window should send focus to the modal window it waits on, not leave it nowhere. hostName is kept for WM_CLIENT_MACHINE, which goes with _NET_WM_PID. The clip window leads the group through WM_HINTS. The old decorations constant leaves the display file because Motif hint writing moves.

Tests should pin down the following. First, configure events on a framed window keep the last bounds, while those on an unframed window take the event's position. Second, the bounds guess after a maximise request is skipped exactly once. Third, a state property change that adds the two maximized atoms sets maximized, and one that adds hidden sets minimized. Fourth, modality flips when the owner is disabled or re-enabled. Fifth, the input shape matches alpha runs with alpha at least 1, and is cleared again when the window returns to being unshaped.